When the practice screen loads with a Level target whose value is not on the mode's ladder (for example a damaged slot or an older settings file), the dots start at pace 0. They should get positive paces in that case. When earlier paces already exist, they should still be kept.

Today ComputePaceValues looks up the target value with ladderIndexOf. When the index is negative, it returns `previous` unchanged. That is fine while the screen is running and earlier paces exist. At load, though, the default `previous` is an empty PaceValues, so an off-ladder level value gives zero paces and the dots run at pace 0. The cleanest fix stays inside that branch. I keep `previous` when all three paces are positive, or when the target value itself is not positive, so an unset Target still yields empty PaceValues. Otherwise I fall back to the same best-based steps that kinds 1–4 already use: value, value + s and value + 2s, with s taken from d.paceStep. I prefer this to snapping to the nearest ladder level, because the user's stored value should still show as the first pace.

The header comment needs a sentence explaining this exception. Tests should cover three cases: MixedCase at 2.8 gives 2.8, 3.55 and 4.3; Digits at 2.41 gives 2.41, 2.91 and 3.41; and a default Target gives empty PaceValues. The existing cases that pass a usable `previous` must still return it.